Folded union chains are registered at run time today. Each call site keeps a function-local static id and calls a registration step on first use. That step fills a fixed-size global table and allocates the joined opening text on the heap for the life of the process. When the table is full or the opening is too long, it quietly gives up, and the chain is written one level at a time. I want a folded chain to be a constant made from the type declarations. A node should point at its chain directly, with no table, no process-lifetime allocation and no first-call setup.

Right now `register_chain` checks `fold_into_one_node` and requires at least two levels. It sums the variant prefixes against `kMaxOpening` and takes an id from an atomic counter, which is capped at `kMaxFoldedChains`. It then copies the prefixes into a `new char[]` buffer and stores them in `g_folded_chains[id]`. `folded_unions` passes that `uint32_t` id only to the first slot's `Value::in_place`, and id 0 means "no chain". Every builder, `numeric_series_number` for one, needs a static with a thread-safe init guard just to get that number. Past the table limit, later chains lose their joined opening without any sign of it.

The opening text is fully known from the declarations, so it belongs in a constant the json header builds per chain type. Builders would then spell the levels as a type list and call a `make` on it. With that, `folded_unions` takes a `const FoldedChain*` instead of an id and passes `nullptr` where it passed 0. `g_folded_chains` and `register_chain` go away entirely. The `FoldedChain` struct moves to the value header so `Value` can name it. `in_place` can't hold a full pointer in its spare bits. It keeps a signed 32-bit distance from `kListDesc` instead, which probably works because both are static constants in one image. A distance that doesn't fit becomes 0, and the chain is then written level by level, so that fallback must still produce the same text.

The variant moves to bits 16–31, so every reader of the variant has to go through `in_place_variant`, and I still need to check that. Tests should build `numeric_series_number` and compare its JSON with the unfolded nesting. They should check that `in_place_chain` returns the same pointer that was passed in, and that a null chain comes back as `nullptr`. They should also cover the path where the leaf itself folds.